A synchronous validation run can hang for ever when another thread forks while the run is starting. The run opens its use of the worker pool while it still holds the interpreter lock. If a fork is being prepared at that moment, the run waits for the fork to finish. The forking thread, whose fork hooks run Python code, meanwhile waits for the lock the run holds. The run should wait for a fork only after it has given the lock up. The progress stages and counts should stay the same, and the report and notices should still be produced.

Today the driver releases the interpreter lock just before the core entry and re-takes it just after. The expected host event order in the existing success test is held, release, run, reacquire, finalizing, complete, released. The pool span that the core and the report use is therefore entered while the lock is still held. Opening that span blocks while a fork is being prepared. A thread preparing a fork may itself need the lock, because other libraries' fork hooks run Python. That gives a deadlock between the two threads.

My plan is to move everything after the input is opened into a step that runs without the lock: the core run, the counts, the report, moving the kept notices out, and dropping the outcome. The pool span opens inside that step, after `release_lock`. The outcome is dropped early through `CoreRelease::now`, so its memory is freed off the lock too. Only the interpreter-facing work stays under the lock. I considered releasing the lock in a narrower window around just the span. I rejected that because the report building needs nothing from the interpreter either, and keeping it off the lock is simpler and cheaper. The `RunHost` comment on `release_lock` and `reacquire_lock` has to be updated to describe the new window. The expected order in the success test becomes release, run, finalizing, released, complete, reacquire.

The new test should pin down the deadlock itself. It prepares the pool and calls `stop_pool_before_fork` before the run starts. It uses a host whose `release_lock` calls `pool_after_fork_in_parent` the first time, which models the forking thread finishing once the lock is free. The run must then complete within a bounded wait. If it does not, the test ends the fork itself so the thread can join, and it reports the failure instead of hanging.